When a held find (a JPEG, GIF, PNG, MPEG, HTML or C++ file whose end is found by search) is looked inside for the start of another file, every block boundary it spans gets a full header check. That is slow on large finds. The chunk's per-type passes already know which boundaries could hold a selected header. The look inside held finds should benefit from that knowledge as well, with the same results as today.

Right now `block_marks` is private to this file. It is gathered once per chunk, and each type's pass walks only the boundaries where `starts.candidates_at` names some entry, or that lie too near the data's end to check. `file_start_inside`, reached through `report_held_finds`, gets a `find_bytes` of `{whole, position, position, false}` and steps through every boundary after the find's offset up to its end. I want to hand the chunk's marks in through `find_bytes`, so I move `block_marks` into the shared header and its `gather` into the other source file. I add an optional `marks` pointer to `find_bytes`, null by default. Second-chance views and other callers keep the full walk, because their view is not the chunk the marks index. In `search_entry` I pass `&input.marks`, which probably means `input_source` needs a `marks` member to hold the marks gathered for the chunk.

With marks, the scan finds the first marked block at or after the first boundary using `lower_bound`. It stops at the find's end or where the view has no data. Boundaries near the data's end keep an all-ones mask, so they still get the full comparison. The per-boundary check becomes `file_starts_at`, which takes a candidate mask and is shared by both walks. While moving `gather`, I also prefetch boundaries ahead, since each one sits on its own cache line. A test should confirm that the embedded start found is identical with and without marks, including a find that runs to the chunk's tail.